When the unattended command-line backup reaches a database server that accepts the connection but stops answering partway through its read, there is no sign that the backup ends on its own. It should stop once the read has waited the configured AnswerLimit. It should then exit with its failure status and print a message saying the server did not answer within that many seconds. No backup file, complete or partial, should be left behind. Scheduled runs on a cron server need this guarantee.

Today writeAutomatedBackup calls OpenDatabase and writes through the shared DbConnection, closing it with CloseDatabase afterwards. I have not confirmed that the shared connection carries any limit on how long a single read waits. If it has none, a server that goes quiet mid-read leaves the unattended backup hanging. I plan to give the backup its own named connection, "AutomatedBackup", opened with Database::openConnection(jobDatabaseSettings(), …). The job settings probably carry the long-run answer limit, so each call waits for its answer only within AnswerLimit. Database::closeConnection then runs on every path, including when the open fails. Using a separate job connection also keeps the backup off the interactive connection and its different limits.

Two things still need a look. The failure text that surfaces through outcome.error has to mention "did not answer" and the seconds. The command-line path has to prefix "The automatic backup failed" and exit with 1. Just as important, writeBackup must delete any partial or temporary file when it fails, including hidden files matching *.ovb*. A cut midway through a table is exactly when such leftovers would appear.

The test will close the test database and set AnswerLimit to 2 and DBIP to 127.0.0.2. It routes the connection through a CuttingRelay armed to hold the answer once on tblextensions. It checks that "Backup" exits 1 and the relay cut exactly once, and that stderr carries the failure line, "did not answer" and "within 2 seconds". It also checks that neither the backup file nor any *.ovb* leftover exists in the application folder. The test runs for each server type.